The test that expects ravnel to end the upgrade on a signal kills the process outright if it does not stop. Killed at the wrong moment, ravnel can leave the embedded engine's shared lock held, and every later test attach then hangs. That child should not be able to hang the rest of the run.

Right now the RavnelSignal test starts ravnel with only qdtest::ravnelEnvironment(dir.path()), so the child shares the engine's lock folder with the test process and with everything after it. If ravnel does not end on the signal, it gets killed. A kill that lands while it attaches leaves the engine's shared user-mapping mutex held, and the engine never recovers it. After that, any attach using that lock folder hangs, the test's own checks included. The other kill-based tests are being moved to qdtest::OwnEngineLocks, which sets FIREBIRD_LOCK to a fresh temporary folder. This test needs the same treatment, so a stray kill only strands a folder that nobody else uses.

I wrap the existing environment with locks.environment(...) rather than building a new one, so ravnelEnvironment's settings stay as they are. The locks object has to be declared before the QProcess. That way it is destroyed after the process, and the folder outlives the child. Separate lock folders are only allowed here because the test opens no database while ravnel runs. Two engines with different lock folders must never have the same file open at once. I note that constraint in a comment. The test's existing expectations about the marker and the log stay the same.